Filling in left ends along a chain is slower than it needs to be. Each guessed value is computed in double precision and then narrowed to float, even when the run has already been proven and single precision would give the same bits. I want this fill faster, especially when vectorised, with output that stays bit-for-bit identical.

Right now, chainLeftEnds fills out[k+1..end) with right minus drop times the step count, computed in double and cast to float. When proven is at least 2, the guesses are already trusted and the check loop starts at end, so it does nothing. In that case the double work buys nothing, and it halves the vector width compared with float. I want a float path for exactly that case, used only when I can argue it is exact. I take the spacing of out[k]'s binade by masking its exponent bits and scaling by 2^-23. If drop divided by that spacing, times proven, stays under 2^24, then every product and difference fits in a float mantissa, so the float results match the double-then-narrow results.

Otherwise, including when proven is below 2, the existing double loop stays as it is. Edge cases: if out[k] is zero or subnormal, the spacing comes out as zero, the ratio becomes infinite or NaN, the comparison fails, and the code falls back to double. That fallback is what I want. Tests should compare both paths bit for bit, including signed zeros, runs right at the 2^24 bound, and chains that cross a binade boundary.